The HTTP client code and its loopback test server do not follow the project's formatting style. Pointer and reference markers sit beside the variable name, as in `QTcpSocket *socket`, rather than beside the type. Constructor initialiser lists are packed onto one line. Class opening braces share a line with the class name. Trailing comments are padded with two spaces, or aligned in columns. Please bring these files in line with the project style, so that running the formatter over them gives no diff and later reviews show only real changes. Behaviour must stay exactly the same.

The loopback server written for the HttpClient tests was written in a different style from the rest of the project. Its signatures have `QObject *parent`, `const QString &path`, `QTcpSocket *socket` and `const QByteArray &path`. The body has `auto *request` and `auto *drip`. The constructor puts `: QObject(parent)` on the same line as its signature. One trailing comment, the "already answered; this server does one request per connection" note, has two spaces before the slashes. The HttpClient source, its header and its test share the same habits. The header also lines up the comments on the Error enumerators and the Result fields in a column. The test class and the HttpClient class open their braces on the same line.

I plan to reformat all of these at once, the way the formatter would. Pointers and references go to the type side. Each initialiser moves to its own line, with a leading colon or comma. Class braces move to their own line, while structs keep theirs inline. Trailing comments get one space. Column alignment is dropped. The wrapped `getToDevice` call in the progress test gets its `=` moved to the start of the continuation line.

Fixing only the server file would leave its neighbours out of style, so the sibling files change at the same time. I will not change any token. That covers the route lookup in `answer`, the `Behaviour::Drip` timer, the 64 * 1024 request cap, and the comment wording. Edits to logic would be hidden inside a large whitespace change. No new test is needed. The existing HttpClient tests should still build and pass unchanged, and a formatter check over these files should report nothing.